When File > Exit unloads the main window, its game stays alive: Forms keeps holding it, so a running wave and its timer carry on after the window is gone. The game should be unloaded with the window that shows it, and a test should prove it.

Today Forms::frmMain makes a Game, keeps it in a unique_ptr member, and hands FrmMain only a reference. When the window is unloaded, the game stays behind in Forms until the next frmMain call replaces it. If a wave was running, its timer probably keeps ticking against a window that no longer exists. The fix I want is to give FrmMain ownership. It takes the Game as a unique_ptr, keeps it in a member, and Forms::game asks the window for it. One option is for Forms to reset its pointer when the window is destroyed, but that keeps two lifetimes to keep in step. Letting the window own the game removes that. Member order matters. I declare the owning pointer after ui and picHole so the game is destroyed first, along with its timer and decoding, while the widgets that show it still exist.

The Range test helper must hand over a Game too and reach it through the window. The exit test should call Start so a wave is really running, hold a QPointer to the game, and check that after Ctrl+X both the countdown and the game are gone while the About window stays.